A text box keeps showing whatever the user typed, such as "0,5", "abc" or "7x", even when the value it actually stores is different. Saves, exports and launches then run while the screen misleads the user. Each box should show its stored value once the user leaves it, and before any save, export or launch.

Today a TextBox has only onChange. The typing handler parses the text and stores a value (boxSingle, boxInteger and the like), but nothing afterwards rewrites the box. Rejected or rounded input therefore stays visible. I want a leave hook on TextBox, onLeave, fired from a focus-out event filter on the QLineEdit. It should ignore ActiveWindowFocusReason and PopupFocusReason, because another window or a drop-down only borrows the focus. It should also skip the call when the form is no longer loaded, since unloading takes the focus as well. A save may happen while the caret is still in a box, so I also need a free function, showStoredValues, that runs every loaded box's onLeave. That means keeping a registry of all boxes, with the destructor removing each box from it.

A handler may load a window, which registers new boxes while I am looping. So I iterate over a copy and check that each box is still in the registry before calling it. The editor side then sets onLeave per box. It rewrites the text only when the text does not strictly read as the stored value. While rewriting, it moves onChange aside so that the clamps and refreshes meant for typing do not run again. Every save, export and launch path still needs a look so that each one calls showStoredValues first. Tests should cover these cases: "0.50" stays, "0,5" is replaced, and an alt-tab away from a box leaves it alone.